The C++ sources are not formatted consistently. Some lines run past the project's column limit. Continuation lines of long string concatenations are indented one way in one place and another way elsewhere. Short functions, switch cases, lambdas and brace initialisers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

The code should be brought into one uniform layout that the project formatter produces and accepts unchanged. Behaviour must stay exactly the same: no messages, logic or interfaces should change.

In this file, a few statements break the layout the rest of the code follows. In `readFile`, the call to `parseJsonObject` is wrapped after its first arguments. The `problems` concatenation aligns its `+` continuation under the right-hand side instead of using a plain continuation indent. In `checkTogether`, the `read_number` error message runs past the column limit. In `write`, the `changed` lambda's `std::any_of` call is on one overlong line. The `missed` message in `runApply` uses the same aligned-operator style as `problems`.

The cause is that the code was written by hand in more than one style, and the formatter configuration now asks for something specific. It wants binary-operator continuations on an ordinary indent, not aligned. It wants long calls broken at the limit, and it packs arguments onto the first line when they fit. I will run the formatter over the files rather than edit each spot by hand. That way the result is whatever the tool settles on and stays stable on later runs. Reflowing only the worst lines would leave the tree failing a formatting check and would make the next edit drag in more churn.

The same pass touches other files. It puts short functions such as `positiveReply` and the `Repeat` constructor on one line. It collapses a short `case Format::Json` to one line and writes `termios was{}` and `[]()` without spaces. It uses a single space before trailing comments. It re-wraps the `printRecords` declaration and definition together so they keep matching, and it re-indents the large `walkInventory` lambda. The nested ternary in `passwordProblem` ends up with an odd-looking layout, but that is the formatter's output and I will leave it as is.

Because nothing but whitespace and line breaks moves, the thing to check is that no token changes. The string pieces in the error messages must keep their order and spacing. For example, " is not " and ", not " have to survive the rewrap. The build should produce the same behaviour, and the existing tests should pass untouched. A formatting check that runs the formatter and expects no diff would keep the layout from drifting again.